The test timer service keeps its own private notion of time and moves only when a test advances it directly. Now the nested message pump and scripted voices need to run on virtual time too, and a test cannot make timer ticks, pump waits and speech endings happen in one consistent order when each keeps its own clock. Timers should run on a shared, test-driven virtual clock, the same one the test platform gives the pump and voices. Then one move of time fires everything due in order, and re-entrant handlers still behave as before.

Today ManualTimerService tracks `now_` itself and stores each timer's `due` time. Advance(ms) loops: on each pass it scans every timer for the earliest one due at or before the target, breaking ties by arming order. It moves `now_` forward, bumps `due` by one period and calls the sink. If that timer's own handler is still running higher up the stack, it skips all of the timer's ticks up to the target in one step. This works on its own, but nothing else can share that time. The nested pump and the scripted voices, which now schedule utterance ends on a VirtualClock, would each run on separate timelines.

I want the service to hand its ticks to a VirtualClock. The test platform passes in its clock so timers, its VirtualPump and voices on PlayOnClock all share one timeline. I keep a second constructor that builds and owns a clock, so standalone uses still work. Each armed timer holds a clock token instead of a due time. Set clamps the period to kMinimumTimerPeriodMs as before. It then kills any earlier arming so its scheduled tick is cancelled, and schedules the first tick one period from the clock's now. NextTickAt asks the clock for the token's due time. The Advance loop goes away, and callers must move the clock instead. The header and any tests that call Advance on the timers still need updating. The header also has to declare the owned clock before the clock reference, because the reference binds to it during construction.

Tick reschedules the next tick before doing anything else. That way a handler that kills or re-arms its own timer cancels the right token, and `period` is read before the handler can touch the entry. If the timer is already in its handler, the tick is dropped, but the next one stays scheduled. Otherwise I mark it in-handler and call the sink. Afterwards I clear the flag only if the same arming is still present, the same guard as before. The old code skipped every tick up to the target in one jump. Now each nested tick is dropped one by one as the clock reaches it. The visible effect should be the same: no re-entrant OnTimer for the same id.

The callbacks capture `this`, so the destructor must cancel every pending token, or a clock that outlives the service would call into freed memory. Tick uses `timers_.at(id)`, which relies on Kill always cancelling before it erases. Ties at the same due time now follow the clock's own order, which is probably scheduling order. I need to check that it matches the old ordering by arming.

Tests should pin down the following. A timer fires at each period as the shared clock moves. Set on an armed id replaces its schedule rather than adding a second one. Kill from inside a handler stops further ticks. A tick that comes due while the same handler is running, for example through the nested pump, is dropped but the one after it still fires. Destroying the service before the clock leaves no stray callbacks. Timer ticks and voice utterance endings due at different times fire in time order.